The sources no longer follow one formatting style. Some lines run past the column limit, short `if` bodies sit on their own line in some places and share the condition's line in others, and a few wrapped expressions break in awkward places. In this file that affects `clipAxis`, `KtInteruptable::stopRequested`, `Imager::threadRows`, `Imager::columns` and `Imager::windowPixels`. I want the whole tree reformatted to the single agreed style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

The code in this file is correct, but its layout is inconsistent. The `clipAxis` signature is written on one line that is too long for the column limit. `stopRequested` has four early returns, and each one is split into a condition line and an indented `return` line. `threadRows` does the same with its empty-band return and its two field-parity increments. `columns` does it with the windowed return. The `end` computation in `threadRows` also runs past the limit. The ternary in `windowPixels` breaks before the `?` in a way the rest of the project does not. None of this is a bug. The point is that a formatter run over the tree should come back with no changes, and today it would not.

The layout the rest of the codebase is moving to looks like this. Short single-statement `if` bodies join their condition on one line when they fit. Access specifiers go at column zero. Includes are sorted. Long calls and initialisers wrap at the column limit, with continuation lines aligned to the opening parenthesis, or indented when that does not fit. I could hand-edit just the offending lines, but that would drift again. The sensible approach is to let the formatter decide every line in every file and accept its output, even where the result is slightly less pretty. In `windowPixels`, for example, the ternary now hugs the condition and the second `static_cast` aligns far to the right.

I need to be careful in places where reflowing could look like a change in meaning. In `stopRequested` the joined returns keep the same order: check for a null `interrupt`, then the acquire load of `aborted`, then a null callback, then a zero answer, and only then the release store. The casts in `windowPixels` keep their nesting. The multiplication is still done in `std::uint64_t` before narrowing to `std::size_t`, and the zero branch is unchanged. In `threadRows` the 64-bit arithmetic and the comment explaining it stay exactly as they are.

Other files change in the same pass. In those files, reflowing must likewise leave semantics alone. An `if`/`else if` pair with no braces gets split onto separate lines rather than joined, because the joining rule only applies to a lone `if`. Moving `sys/inotify.h` after `signal.h` is only include sorting, but it could matter for order-dependent system headers. That is probably fine here, but it is worth a build to confirm.

I will not touch identifiers, even ones with odd spelling like `KtInteruptable`. Renaming belongs in a separate change, not in a formatting sweep where it would hide among whitespace edits.

For testing, there is nothing new to pin down in behaviour. The existing tests of row banding, column spans, window clipping and interruption should pass untouched, and the generator test file is reformatted but otherwise unchanged. The useful check is mechanical. Running the formatter a second time over the tree should produce no changes. A whitespace-insensitive comparison of each file against its previous form should show only layout differences. Adding that formatter check to the build would keep the tree from drifting again.